Removing an entry from the conversion catalogue, or adding one at the end, works only through the adapter layer. Code that holds the catalogue directly cannot edit its entries. I want removal and appending available on the catalogue itself, with the same behaviour, so callers and tests can use it without the adapter.

Today `CatalogueAdapter::RemoveEntry` and `AppendEntry` reach into `c_` and edit `Names`, `CatalogueFiles` and `LastIndex` by hand. The logic belongs on `Catalogue`, which owns those fields and the `MaxCatalogueEntries` limit. I'll move both bodies into `Catalogue` unchanged. The adapter overrides then become one-line forwards, and the header gets declarations with short comments. Keeping the same checks keeps behaviour the same. An index below 0 or above `LastIndex` is ignored. Removal shifts later entries up, pops the last name, clears the freed file slot and decrements `LastIndex`. Appending refuses when `LastIndex + 1` has reached `MaxCatalogueEntries`.

A test should read three entries, remove the middle one, and check that `Names` becomes A, C. It should also check that `CatalogueFiles[1]` now holds C's path and slot 2 is empty. An out-of-range index should change nothing. With 256 entries loaded, an append should fail; after removing index 255, the append should succeed and land at 255.